The play screen currently wires itself to the rest of the program in ad hoc ways. It makes its own tune players with no shared place to sound through, and its back-to-title behaviour is attached from outside after construction. Its "esci" ends the program directly, without passing through the program that owns the screens. I want the play screen to receive from its owner everything it depends on: the one random generator every deal draws from, the shared tune players, and what "INDIETRO" and "esci" do. That keeps the screens' lifetimes and the program's end in one place, and lets tests and benchmarks build the screen silently with nothing wired up.

Today the only way to construct Form1 is with an optional parent widget. Its players are made with just the form as owner. Screens::form1 reaches into Image41->onClick afterwards to route "INDIETRO" to Screens::indietro. So the play screen cannot stand on its own, and anything that builds it outside Screens, such as the benchmark and the scene renderer, gets a screen whose back button does nothing. Deals also need to come from a single generator for the whole run. A fresh form per load must not start its own stream.

I'll have the constructor take a small Surroundings aggregate. It holds a tk::Random reference, a music::Players reference, and two std::function callbacks, backToTitle and endProgram, and the form stores it. I prefer this to setters or a Screens pointer because the form does not have to know about app::Screens. Callers use designated initializers, and test code can pass empty functions. The callbacks are therefore optional, so the new indietro handler, and esci if it goes through endProgram, must probably check for empty before calling. Screens gains a constructor taking Players and its own m_random and endProgram. Its endProgram also records m_ended so later handlers can tell the program is over. Every caller that used the default constructor has to change.

While in here I'll cache Image1 through kBlankSource in m_images, and the shapes and answer boxes in segni and risposte, with a shared ui::numbered helper. Tests should pin down three things. Clicking Image41 invokes backToTitle. "esci" ends via the supplied callback. Two consecutive form loads draw from the same Random stream.